With the GUI build, the test runner dies the moment a test draws the 3-D cursor: its origin marker is a freeglut sphere, and freeglut ends the process if it was never initialised. The GUI tests should be able to draw it and run to completion.

Under TARVEX_TEST_GUI, the test main sets the shared-context attribute, builds the QApplication, sets the organisation and application names and runs RUN_ALL_TESTS. Nothing in it calls glutInit. According to the comment I am adding, the application object does that at start-up, and the test binary never reaches that code. Annotation drawing now calls glutSolidSphere for points, and the cursor's origin marker is also a freeglut sphere. So the first shape drawn from a test exits the whole runner rather than failing one test.

I'll call glutInit with argc and argv right after the application object exists, guarded by the same GUI macro so that the core-only build stays free of the freeglut include and dependency. It still needs a look whether the benchmark, which now includes freeglut, initialises it too. A GUI test that renders a view with the cursor or a Point3D should pin this down by completing rather than exiting.